Wiping a file gives no insight into what it actually writes. Callers can see only success and that the file is gone, so neither a progress display nor a test can confirm that every pass covers the whole file with a single fill value. I'd like an optional way to be told about each write (pass, fill byte, size) while existing callers keep working unchanged.

Today WipeFile(path) opens the file write-only without following symlinks, then runs kWipePasses passes. Each pass writes the file in chunks of at most kWipeBufferSize through WriteAll and forces the data to disk before the next pass. All of this happens inside the function, so a test can check only the return value and that the file no longer exists. I plan to add an abstract observer interface with a single OnWrite(pass, fill, bytes) method and an overload of WipeFile that accepts a pointer to it. The existing one-argument WipeFile will forward with nullptr, so current callers and their [[nodiscard]] contract stay the same. I prefer this to changing the existing signature because it touches no call sites, and an interface serves both tests and a progress display. The notification goes right after a successful WriteAll, so a failed write is never reported, and a null observer is skipped.

The test should use a file one byte longer than a whole buffer. It then pins two writes per pass, 20 in total: a full 1024000-byte chunk followed by a 1-byte remainder. It should also check that the pass numbers run in order, that both writes in a pass share one fill, and that the fill stays below 255. An empty file should still be deleted without any write being reported.